Compacting a catalogue is not safe when other things happen at the same time. The work copy and the renamed old file use fixed names in the catalogue's directory. Two catalogues in one directory, or two runs on the same catalogue, can therefore overwrite each other's files. Nothing stops another program from writing to the catalogue while it is being copied, so that program's changes vanish when the copy is swapped in. A killed run also leaves its work files lying around forever. Compaction should hold off other writers, use names no other run shares, and clean up after crashed runs without losing data.

Today CompactDataFiles builds its work copy at dir + "/" + kCompactionWorkFile. Before swapping, it gives the old data file a second name at dir + "/" + kBakWorkFile ("~Temp_bak.~~~"). Both names are constant per directory. Two catalogues that share a directory fight over the same files. So do two overlapping compactions of one catalogue. The function also takes no write lock. Anything appended between CopyCatalogue reading the old file and the rename that puts the copy in place exists only in the old file. That file then becomes the "bak", so the change silently drops out of the live catalogue.

The first step is a classData opened on result.dataFile whose BeginWrite holds the write lock for the whole copy-and-swap. A scope guard calls EndWrite on every return path. I use BeginWrite with WriteLockWait() rather than some private lock. The other writers, such as the CLI write holder and the scan engine, go through the same BeginWrite, so they now queue behind compaction and compaction queues behind them. A refusal turns into a Failure that carries classData::WriteAccessText.

The swap creates a new gap. Once the copy takes the data file's name, a writer that was waiting could open it and start writing before this run is done. So I open the copy with OpenCatalogueFile and call LockForWriting(0) before the rename. The lock is released by a guard at the end. If the copy cannot be locked, I remove it and fail. I do not press on unlocked.

For names, each work file gets a per-catalogue prefix: the kind, the data file's base name, and a dot. A mkstemp suffix of six characters then makes it unique, and mkstemp reserves the name by creating the file. I still need to check that SecondName and the later renames replace an existing file at the target, because the reserved empty file is already there. Exposing WorkFilePrefix outside the anonymous namespace lets tests and other callers compute the same pattern. The failure path before the copy is in place now unlinks the reserved previous name as well as the work file.

Cleanup of stale files runs under the write lock. It lists the directory and takes names that are exactly a known prefix plus six characters. A few of these must stay. A previous-file whose link count is below 2 is the only surviving copy of the catalogue from before some compaction, because the run died after its swap. I keep it for the user. A file that is really another name of the data file would fail a non-blocking flock against our own lock, so I compare device and inode with the data file and unlink it directly. Everything else is removed only if LOCK_EX | LOCK_NB succeeds, which leaves alone a copy some live run still holds. I open with O_NOFOLLOW so a symlink planted under a matching name is not followed.

Tests should cover several things. Two catalogues compacted in one directory must not touch each other's files. A writer started during compaction must be refused or wait, and its append must survive. After success or after a forced rename failure, no work files may remain. Stale compaction files and linked previous-files from a simulated crash must be removed. A lone previous-file must be kept. The copy must be write-locked at the moment it takes the data file's name.